Writing a package's placemark location list (the .txt beside its KML copy at one level) opens the existing file and empties it in place. If that name is a hard link or symbolic link to one of the user's files, the user's file is wiped and overwritten, and a reader can catch a half-written list. The list should be replaced whole instead. Outcomes stay the same: an empty list when the KML copy is unusable, and write failures not reported.

Today CreateLocationTxt opens listPath through kmztile::platform::OpenOutput with truncation before anything else. If the open fails it returns true. Once it succeeds, the file is already empty, so an unreadable KML copy or a missing root Folder leaves an empty list behind. Otherwise the id, longitude and latitude lines stream straight into the open file. Truncating in place writes through whatever sits at that name. A hard-linked file changes wherever else it is linked, and readers can see the list part-way through. The coords.txt reset in GenNeededFile has the same problem and is being moved to whole-file replacement.

I'll build the list in a std::ostringstream and write it once through WriteFileAtomically, from a small writeList helper used on every return path. The early exits still produce an empty list, as they do now, and the function keeps returning true whatever the write does. I'm not patching OpenOutput callers one by one with link checks, because the atomic writer already replaces the file without opening the old one, replaces a symbolic link rather than following it, and keeps the old permissions. WriteTextLine has to accept a generic ostream, which probably holds but needs a look. The include changes from fstream to sstream.

Tests should cover these cases:
- A hard-linked listPath: the other name keeps its contents.
- A symbolic link at listPath: it becomes a plain file and its target is untouched.
- A missing or unparsable KML copy: an empty list.
- A rewritten list: it keeps its permission bits.